When a music file exists but cannot be played, MusicPlayer::Play simply returns false and says nothing. That happens with a file that is damaged, cut short after its header, or empty. Anyone checking why a level is silent gets no clue from the log. What I want is exactly one warning, naming the full path of the file that was there but produced no sound. A missing file should stay silent, since music is optional. Trying to play with no audio device should also log nothing, because that is not a problem with the file.

Right now Play fails the same way for every cause, and none of them reaches the log. To the caller, a file that does not exist, a file that opens but fails to decode, and a call with no device all look alike. Only the middle case points to something the player or a packager can fix: a corrupt ogg, a wav cut off at its 44-byte header, or a zero-length file. So the warning has to sit at the point where the file has been found and opened but the decoder gives up. It must not sit at the top of Play, because then missing files and the no-device case would warn too.

I also want exactly one line per failed attempt. If both the open helper and Play warn, or if the detector tries several formats and each one complains, the log fills with near-duplicates. I will check how OpenSound with AudioType::Detect reports its failures. Probably only the outermost caller, which knows the path, should write the line. The message should hold the path as given, so a reader can find the file.

The test writes three bad files under data/sound/music inside a temp folder. The first is junk after an "OggS" mark, the second a wav header with no samples, the third an empty ogg. For each one it captures the log, expects Play to return false, and requires exactly one line at Warning level that contains the path. After that, in one capture, it plays a name that does not exist, then releases the device and plays the junk file again. It expects no lines at all, which pins down that device absence is checked before the file is judged damaged.